A screen reader cannot make sense of the volume gauge. The usage bar, the volume name, the usage text and the percent label are drawn widgets with no accessible role, name or value. A blind user therefore hears nothing useful about how full a disk is. The bar should be announced as a progress bar, named after the volume, with its current percent and its maximum. Each label should read out the text it currently shows and keep up when the volume is refreshed. A label that has been given its own name should keep that name.

Right now the tests for CVolumeInfoCtrl only check what SetVolume writes into the fields: NameField, UsageField and PercentField get their text, and Bar() gets its position. Nothing checks what QAccessible::queryAccessibleInterface returns for these widgets. Because they are custom-drawn, they probably fall back to generic interfaces with no role, and the name is probably empty or stale. The same gap shows up in other controls being worked on alongside this one: buttons, the IP address fields, the RAID process dialog labels and the folder grid. So this is one part of a wider accessibility pass.

For the bar, I want the ProgressBar role, with the name taken from the control's accessible name. It needs a value interface whose current value is the percent and whose maximum is 100, and the Value text should be "50%" for 466 of 931. The test sets the name on the CVolumeInfoCtrl with setAccessibleName, not on the bar itself. That means the bar either has to look up to its parent or receive the name in some other way. I still need to look at how the bar is built before I decide which.

For CTransStatic, the role should be StaticText and the name should be the shown text. The awkward case is deciding who owns the name. If SetText always overwrote accessibleName, a caller's deliberate name, such as "Volume_1 used" on a percent label, would be lost. If SetText never touched it, a name that was copied from the text would go stale. The rule I'm pinning down is this: when the accessible name currently equals the old text, it follows the new text. That includes being cleared to empty when the text becomes empty, and then following the next text. Any other name stays. This is probably cleaner than adding a separate flag, because it works even when a caller set the name to the text by hand, as the "Welcome admin" case does.

The tests should do three things. They should call SetVolume a second time with 100 of 100 and check that the percent label's name becomes "100%" and the bar's value becomes 100. They should check that every field's text is non-empty, so that an empty name cannot pass by accident. Finally, they should cover both the name-follows-text case and the name-stays case directly on a bare CTransStatic.